The style dialogs change the selected objects in place, so a layer, output-mode or font change cannot be undone. They also read the selection from three places: a per-object selected flag, a selection kind kept in the view, and the ring's current pointer. Those are being replaced by one selection record held by the document. The dialogs should read the selection from that record. Each accepted layer, output-mode or font change should become a single undoable step named "Layer", "Output mode" or "Font". A font change whose glyph file cannot be written should leave the document and history as they were.

Right now the predicates that gate the dialogs read doc.view.selection.selection_kind. Those predicates are colour_box_allowed, output_mode_allowed and font_allowed. opening_layer and apply_layer walk the ring and skip objects whose selected field is zero. This file also has its own current_object pair, which treats doc.ring.current as the edited object unless it is null or a sentinel. Every apply function writes straight into the MarkObject. apply_font protects itself by copying doc.outline_font before writing the glyph file and assigning it back on failure.

The document is moving to a single Selection and an EditHistory. Per-object selected flags go away, and so does the selection kind in the view. The document header now provides current_object, is_selected and selection_kind. So the local current_object overloads have to go, or they would clash with or shadow the shared ones. Every read of the old fields becomes a call to the shared helpers, which keeps this file agreeing with the object list and the layout loader about what is selected.

For undo I will use Commit, the way the loader and the test fixture already do. I construct a Commit on the document and route each mutation through commit.modify(obj), which hands back the object to write. Then I call commit.push with a step name. I prefer this to snapshotting fields by hand, as apply_font does today. The history then records exactly the objects touched. In apply_layer, the repaint area reads o.angle, o.width and o.height after the modify call. That should be fine as long as modify returns a reference to the same object, which its use elsewhere suggests, but it needs confirming.

In apply_font, the manual save and restore of outline_font becomes commit.revert(). The Commit has to exist before WriteObjectGlyphFile runs, because that call is what changes the outline font. I need to check that Commit really captures the outline font, so that revert restores it and a failed step does not reach the history. On success, the params move in through commit.modify, and the step is pushed after the creation defaults are updated.

The early returns stay ahead of any Commit. An out-of-range layer, a missing current object and a PLT object all return before one is built, so they create no step. A layer change with nothing selected still builds and pushes a Commit with no modifications. I need to check whether push then records an empty step or ignores it; an empty "Layer" entry would be confusing. apply_output_mode also copies the mode, direction and pitch into the creation defaults through type_style. Those are not objects, so they are probably outside what modify records. Whether undo should also restore those defaults needs a look.

Tests should cover a few things. A layer change on two selected objects should undo to their old layers as one step named "Layer". An output-mode change should undo to the previous mode, direction and pitch. A font change should undo to the old params. A font change whose glyph write fails should keep outline_font unchanged, return false, warn the operator and add nothing to the history. The allowed predicates and opening_layer should follow doc.selection: nothing selected, one text object, several objects, and a PLT object.